In manual entry ("Ergebnis manuell erfassen"), a timekeeper can call up a runner who already has a stored result and correct it by hand. Today the result field then takes on a layout built from the stored value instead of the field's usual one. A time typed over it from the start, keyed the way the timekeeper always keys it, can end up stored as a different time. That is a silent wrong result.

The field should show the stored result in its normal layout, so that what is typed is exactly what gets stored. Only a result that layout cannot hold whole, such as ten hours where the field has one place for hours, should be shown in a layout fitted to it.

For Modus::Manuell, when the looked-up runner already has a result (hatErgebnis), lookUpStartNumber always builds a mask with maskFromResult from the stored leistung. It sets that mask on m_resultEdit, sets the text from shownResult and, if the mask names a unit, puts it on m_unitLabel. The timekeeper does not see the mask, though. He presses Home and types digits and separators as he would into the usual "!0:00:00,0" field. A mask derived from "01:49:30,0" probably lays the hours out differently, so the same keystrokes fill different places and the stored time is not the one typed.

I want the field to keep its own mask whenever it can. I will move this into a new showStoredResult. It sets the shownResult text into the current mask first, and if the field is not a time mask it returns there. Otherwise it reads validatedText back and compares it with the intended text through StrToLaufzeit. Only when they differ, because there are more hours than places or a finer fraction, does it fall back to maskFromResult, re-set the text, and set the unit if one is given. Always switching to the result's mask is what breaks typing. Never switching would cut a ten-hour result. Comparing parsed times rather than strings lets "1:49:30,0" count as equal to "01:49:30,0". With whole seconds only, shownResult drops the fraction. So 01:49:30,5 shows as 1:49:30, and typing 1:50:00 must store 01:50:00,0. I will also clear m_editShowsSent when a number is looked up, since the field then shows that runner rather than the last entry sent.

The test stores three runners and opens a fresh window for each. It checks that focus lands on the result field, the text shown, and the "h" unit. Then it types from Home, presses Enter, and checks the file. The cases are a plain 01:49:30,0 shown as 1:49:30,0; the whole-seconds case with the checkbox on; and 10:49:30,0, which must be shown whole and accept 10:50:00,0.